The unit's modes (links switched off, log level, pause, simulation, external access) are set today by whichever part of the program needs them and put back when that part lets go. This breaks once the transfers, commissioning, the data synchronisation and the user's own switches share the unit. One holder letting go can undo what another still needs. After a restart of the unit or a dropped link, nothing brings the modes back. The unit should always hold what all current holds together call for, and get it back after a restart or a return of the link.

CZntrOwed treats every piece of owed state as an item: a holder registers what it sets, lets go of it, and the item's put-back value goes to the unit until the unit confirms it. Simulation, external access and the links switch are such items, with the values "simulation 0", "external clear" and "manual 0". That fits outputs and markings, which one holder owns. It does not fit modes that several holders want at once. Once transfers, commissioning and synchronisation join the maintenance run and the simulation window as holders, a put-back from one of them would clear a mode another still depends on. LoginLost only resets the maintenance logins, so a restarted unit sits in its ordinary modes while the program believes otherwise.

So I am moving the modes out of the put-back items into a small fixed table with one slot per mode, in the order pause, links, log level, simulation, external access. Each slot keeps what the unit confirmed, the value on its way with its line, and its own refusal count. The wanted value is not stored. It is computed from the holds. The highest log level and the highest pause win. The links stay off while any holder keeps them off, or while the program does not fit the bus (IsPrgStale), unless a holder sets manual 0 to run them anyway. Hold and PutBack send modes to this path, and a mode line goes only when the unit does not already hold the wanted value or SendAgain asks for it. That matches the test I have in mind: a second manual hold, or a lower log level, sends nothing. I also keep one line per mode on its way at a time, so answers cannot arrive out of order and leave a stale value standing.

A pause runs out on its own. The slot records when the unit took it, and a held pause records when it was held, so the wanted value at a given moment takes the elapsed time into account. The same clock tells whether a line is overdue, in the same way Overdue does for items.

Restarts and link drops are the subtle part. LoginLost becomes UnitRestarted. It now also resets every mode to the unit's ordinary state, marks it known, and forgets refusals. A line that was still on its way may land after the restart, so the mode is marked unsure rather than trusted. Then it pays the modes again. The unit may also restart unseen while the link is down. Pay therefore counts link drops, and a confirmation only counts as known if no drop has come since. When the link returns, whatever must differ from the ordinary modes goes again. A value the unit refuses REFUSED_TRIES times is given up, logged to ErrorAct like items, and not asked again until something changes.

Pay can show the user a box through TellUser, and that box lets the timer in. A nested Pay would step the same slots twice. I guard it with a flag and collect the user messages during the step so they are shown only when the step is over.

The interface has to change along with this. IZntrWrtn gains the mode senders, IsPrgStale and TellUser, and the test unit implements them. IZntrOwed gains Wanted, SendAgain and ModeState. EWrtnHolder gains the new holders and CWrtnOwed gains eLoglevel. The existing tests switch to UnitRestarted. A new test should pin down that holds combine correctly, that each mode has one line at a time, that ModeState moves from on its way to held once the unit answers, and that letting go drops to the remaining holds.